Tests that read the shared corpus all build its location by hand from QUORVANE_SHARED_DIR plus "/corpus", each in its own slightly different way: with or without a trailing slash, or with the folder name folded into a longer string. The location should be defined in one place so that the corpus-backed tests in the CDX, index-scan and write-failure suites all agree on where the corpus lives and can be pointed elsewhere without editing every test. At the same time, the test file helpers should use the shared support names consistently.

Right now every corpus test spells out its own path. CorpusFilterTexts concatenates QUORVANE_SHARED_DIR with "/corpus/incubus_DBD-XBase/t/rooms.cdx". CorpusIndexesOpenAndWalk uses the bare "/corpus" root. RandomDamageNeverCrashesOrHangs ends with "/corpus/". The index-scan tests hold a kCorpus constant, and the write-failure test writes the whole path inline. All of them mean the same folder, but nothing ties them together. Moving the corpus or overriding its location would mean touching each of these spots, and it would be easy to miss one and get a silent GTEST_SKIP. Those skips are also how a wrong path would show up: "corpus missing".

I want one accessor, qvtest::CorpusPath(), in the shared test support header "../support/Corpus.h". It returns the corpus root with no trailing slash. Each caller appends what it needs. Rooms gets "/incubus_DBD-XBase/...", the walk test compares against root + "/MANIFEST.md", and the damage test and kCorpus add "/" because they later concatenate relative names directly. Keeping the trailing-slash choice at the call site preserves the exact strings these tests build today. I prefer a function over a global constant or a macro copied into each file. It leaves room for the support code to resolve the location however it likes, such as from an environment override, without changing callers. One caveat is that kCorpus is a namespace-scope const initialised by calling CorpusPath(). That is fine as long as the function does not depend on other static state. I still need to look at how the accessor is implemented to be sure.

The same support header move also brings the file helpers in line. The tests switch from qvtest::WriteFile and ReadFileBytes to WriteAll and ReadAll. In this file, that covers the two writes in CodebaseTableWithDBaseIIIHeaderOpensItsCdx and the read in the random-damage test. The other suites switch the same way: the Folder::Bytes helper, DbfRead's script writer, the malformed-file tests and the indexed fixtures. Since the old names will presumably stop existing, every call site has to move at once, or the build breaks. In the malformed suite, the memory log appender's lines become a Lines() accessor rather than a field, so those assertions change too. The header comment there also gets reworded to say "the engine's own message".

The edge cases are all about the path joins. A missing slash would quietly skip a corpus test instead of failing it. So I check each concatenation against its old literal. The damage test's root + rel must still produce ".../corpus/albfernandez_javadbf/...", and the walk over root must still find MANIFEST.md.

No new test is needed. The existing corpus tests are the check, and they should run rather than skip wherever the corpus is present. That is the thing to confirm: the count of skipped tests does not change after the switch, and the byte-equality assertions that read files back through ReadAll still pass.